When a frame template gives a piece rectangle that reaches past the edge of the frame picture, each piece is built at the full rectangle size, with the outside part filled transparent. A rectangle with huge numbers, such as a width near the int limit, then asks for an enormous bitmap. When that fails, the whole piece disappears, even if a usable part of it lies inside the picture. Such a piece should draw only its part inside the picture, in the right place and at the right scale, and the memory it needs should depend only on that part.

Today `CutPiece` rejects a rectangle with no area and then allocates a bitmap of `piece.width` by `piece.height`. It clears that bitmap to zero and copies in the overlap with the picture, computing the bounds in 64 bits. The copy is cheap, but the allocation follows the template's numbers. The existing test already expects a null result for a rectangle at `x = INT_MAX` with width `INT_MAX`, on the grounds that it is too large to allocate. That null reaches the drawing code as "no piece", so a rectangle like x = -10, y = 5 with width and height of `INT_MAX` draws nothing. Yet 90 by 85 pixels of it lie inside a 90×90 picture.

I will have `CutPiece` allocate only the overlap and return it together with where it sits inside the rectangle: the bitmap plus `offsetX` and `offsetY`. These are `x0 - piece.x` and `y0 - piece.y`, which fit in an int because, when there is an overlap, they are smaller than the rectangle's width and height. The bitmap is null when the rectangle has no area, when the picture is empty, or when there is no overlap. I prefer this to keeping the padded bitmap with a size cap. A cap would still waste memory on transparent pixels, and it would still drop pieces that are legitimately placed.

The nine-patch code has to follow. It currently treats `Pieces` as an array of bitmaps and draws each one over the whole target box. I will add a small helper that takes the target box for the full rectangle and scales it by `w / rec.width` and `h / rec.height`. It then draws the cut bitmap at the scaled offset and scaled size. This keeps stretched sides right: a 20-wide top piece with only its first 10 columns inside should cover just the first half of its span. `DrawSide` passes the rectangle's own size to that helper when tiling. Its separate `step < 1` guard becomes unnecessary because a zero-width piece already has no bitmap. The corner drawing probably goes through the same helper and still needs checking.

The unit test should pin down these cases: the clipped size and offsets for a rectangle hanging off the top (10×15 at offset 0,5), a rectangle wholly outside, both int-limit cases giving null without a huge allocation, the large rectangle giving 90×85 at offset 10, and zero width. An apply-frame test should check three things. Pixels outside the picture stay empty, corner pixels land where they should, and a stretched side fills only the share that maps from inside the picture.